The frame reader and writer, the gain estimate, the disc and ray statistics and the automask code all report errors, warnings and debug traces by writing straight to standard output with printf. When the library runs inside a host that has its own console or message window, none of these messages reach it: they are lost, or they land on a terminal nobody watches. All of these diagnostics should go through the application's shared console output instead. The message text, including the bell characters and debug-level gating, should stay exactly as it is today.

Today every diagnostic in the frame reading path calls printf directly. In ReadFrameFile these cover an unknown or non-Bruker format, the access and not-found errors, fstat and header read failures, bad dimensions or bytes per pixel, a data block beyond the end of the file, a bad underflow entry size, allocation failure, and the short-read warning. The debug traces are printed only when debug is set. The helper readTable prints its out-of-memory, read-error and debug messages the same way. The writer side, the gain estimate, the pixel-sum routines and autoMask all follow the same pattern.

The problem is where this text ends up, not the text itself. printf writes to the process's stdout, and a host application that shows its own console never sees it. The fix is to send every one of these calls through a single console entry point, QX::consolePrintf, declared in Console.h. The host can then decide where the output goes.

I could instead redirect stdout globally. That affects the whole process and would also capture output that has nothing to do with this library. I could also thread a logger or callback parameter through ReadFrameFile, writeFrame, gain and the rest. That changes public signatures for what is only an output concern. A free function with printf's variadic signature lets each call site change by one token and leaves the arguments alone. That keeps the risk low across this many messages.

That same-signature requirement matters because several calls pass the format as data, not as a literal. readTable calls with messages.readError and err. reportWriteError forwards its message parameter with err. Other calls print a stored string through "%s", such as messages.outOfMemory, messages.debug, kOverflow86.debug and blocks[i].debugMessage. The console function therefore has to interpret its first argument as a printf format and consume the variadic arguments the same way printf does. It probably needs a look to confirm it is declared with a format attribute, so the compiler can still check literal formats. It must also handle the %lld in the end-of-file message and the %f and %.2f values in the Tarvex files. I will keep the texts exactly as they are, including the leading \a bells and the "Image dimensions" line, which has no trailing newline before the next message. Where a call spans two lines, its continuation argument stays as it is.

Each translation unit that makes these calls needs the include, next to the existing FRM_LIB.h or Tarvex.h include. After the edit I should search the project for any remaining bare printf in library code. Other modules may still write to stdout and would need the same treatment. Any sscanf and the formatting helpers stay as they are, since they do not produce output.

A test should install or capture the console sink and then trigger known failures. Opening a missing path should produce "ERROR:File or path not found" followed by the frm open code. A frame whose header claims more data than the file holds should produce the beyond-end-of-file message with both byte counts. The gain estimate on an image no larger than the sample side should produce the "impossible to find a proper area" line. For each case the test should check that the captured text matches the old printf output byte for byte, and that nothing appears on stdout. It should also check that debug traces appear only when the debug level is at least 3.